The regression verdicts can only be computed from a prepared, ordered list of points. The library code and the new report command for the whole library need a verdict for each stored run, looked up by run id. That lets every run in the library be flagged as a regression or not, whatever order the runs are held in.

Today Judge takes an ordered vector of Point and returns one Verdict per point, in the same order. It leaves the caller to pick the runs, sort them by time and build the series key. Library runs arrive in any order, and some cannot be judged: runs not in State::Read, runs with an empty date, and runs whose score is NaN. I want one helper in the Regressions namespace. It filters those runs out, stable-sorts the remaining pointers by date, and builds each point's key from benchmark, preset, gpu and cpu joined with a unit-separator character so the fields cannot run together. It then zips the verdicts back onto run ids in a QHash. The sort compares date strings directly, so this probably relies on the dates being in a sortable ISO form; that needs a check.

Stable sorting keeps runs with equal dates in their input order. Runs that were filtered out simply have no entry, and callers have to handle the missing id. The header gains the Library run include and QHash. A test should cover the following: input given out of date order still yields the same verdicts as input given in order; undated, unread and NaN-score runs are absent from the result; and runs whose tuples differ only in one field land in separate series.